The live form currently does too much. CHalvarView draws the gauges, fields and lamps, but it also starts and stops the monitor thread, queues that thread's calls onto the UI thread, and passes status text and the window title upward. That makes the view hard to test on its own and spreads frame-level concerns into the form. The monitor's lifetime and its hand-off to the UI should belong to the main window. The view should only show what it is given. Users should see no change: readings, max/min panels, lamps, status and title behave as before.

Right now CHalvarView holds context_, a monitor_, a handOver_ for status text, and a pending_ structure guarded by pendingMutex_. It implements the monitor front end: ShowLiveValues, ShowLampStates, ShowMaxMin and SetTitle record into pending_ and then call WakeUiThread, while SetStatusText goes through handOver_. OnInitialUpdate ends with StartMonitor, which checks SearchOn, builds the monitor from monitorFactory, and shows "Begin monitor thread fail!" if it can't start. The destructor calls StopMonitor. All of this is threading and frame plumbing sitting inside a widget.

My plan is to move that plumbing into a MonitorBridge that CMainFrame owns and exposes through Bridge(). The frame connects the bridge's signals to the view's update slots, to SetStatusText, and to its own title. A view-side signal-only interface was another option, but it would still leave the view deciding when the monitor lives. Giving ownership to the frame matches the frame already owning the connection watch and the Exit path. The view keeps OnInitialUpdate to set the starting ranges and empty panels, and it keeps emitting lampsUpdated and maxMinPanelsUpdated. The view tests for the monitor thread, the latest-reading-wins behaviour, and FakeMonitor start/stop move out of the view's suite, probably into bridge tests.

In the frame tests, MonitorRunning is now queried on frame.Bridge() instead of View(). After Exit, the bridge must report the monitor stopped and the connection timer must be inactive. The status-and-title test should also confirm that the monitor's data actually reaches the form. Outdoor temperature max should leave "--- °C". lampsUpdated and maxMinPanelsUpdated should each fire at least twice: once from the initial update and once from the monitor.